The header's formatting doesn't match the project's style. One-line function bodies run past the line-length limit, and access specifiers sit at column zero. The header should read like the rest of the codebase, so that formatter runs stay clean and diffs stay small. No behaviour should change.

This is a formatting-only pass, and the surrounding sources are getting the same treatment. In this header, the `rgb` helper has its body on one line, and that line is longer than the wrapped lines elsewhere now allow. The `public:` label in `FormModel` is flush left. The style the other files are moving to breaks long bodies onto their own lines and indents access specifiers by two spaces. The `CharCache` class elsewhere is getting this too, along with the wrapped `switch` cases and constructor initialisers.

I'll change only whitespace and line breaks. The arithmetic in `rgb` stays exactly as it is: the masks and the shifts of 8 and 16. It also stays `constexpr`. No test can assert anything about layout. The useful check is that the project still builds and the existing tests pass unchanged, since the code itself is the same. Running the formatter in check mode on this file afterwards should report nothing left to change.